The unit tests do not build or pass on Windows. The profile test sets environment variables with POSIX-only calls, and the test for an invalid UTF-8 profile name assumes byte-level environment behaviour that Windows does not have. The test suite should compile and run on Windows while keeping the same checks on other platforms.

The profile-name test currently includes cstdlib and uses setenv and unsetenv to drive VELMOR_PROFILE through unset, empty, "work" and a value ending in a 0xff byte. Those functions are POSIX, so the file fails to compile on Windows. Qt already provides qputenv and qunsetenv through QtGlobal, and the code under test is Qt-based, so I'll switch to those with QByteArray values rather than writing my own platform shims. The unset, empty and "work" cases work the same way on every platform.

The invalid-byte case is different. On Windows the environment is stored as wide strings, so a raw 0xff byte probably goes through a code-page conversion and never reaches profile_name_from_environment as invalid UTF-8. I'll run that case only where _WIN32 is not defined and note that it checks that invalid UTF-8 yields no profile name. The variable still has to be unset at the end on every platform. The files tests have a similar problem: the temporary-HOME fixture relies on HOME and XDG configuration, so it also needs to be guarded off on Windows.